The class holding the History table's list records, the one behind the last list, all entries, append and removeLast, is called ListHistory. That name reads like a collection of lists rather than the store of the History table. It should be renamed so its role is clear, and every caller should use the new name, with behaviour left unchanged.

This file has two command entry points that use ListHistory::last on the base database. In createList it seeds a NewListDate from the last list together with today's year and month. In deleteLastList it decides whether there is a last list to delete. Both only read the last ListEntry. The rename touches only the include and the qualifier here, and the calls keep their shape: last still takes the base database and returns an optional ListEntry. I am renaming rather than adding an alias or forwarding header, because a second name for the same thing would leave the confusion in place.

Other callers need the same edit: the demo folder, the NewList dialog, the folder check, the restore and backup code, the operations driver and the payroll tests. Any build file that lists the header and source probably needs updating too, which still needs a look. The existing tests that cover entries, last, append and removeLast should pass unchanged apart from the name. They already check ordering by month, AutoCode of the last entry, and the size after removeLast, and that is enough to show behaviour is kept.